The two startup error messages in the common player, shown when the OS is older than Win2k/XP or DirectX 8.1 is missing, are hard-coded English strings that translators cannot reach. They should appear in translation catalogs and display in the user's language like the rest of the UI.

In the TKXCommonPlayer constructor, when VersionClass() is below 2 or MediaFrameworkPresent() is false, the code builds its message with QStringLiteral and passes it to ShowMessageBox before queueing a quit. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so these texts stay English whatever translator is installed. The same kind of work is happening in the wave viewer, the player controls and the demo form, so these two strings should follow suit.

The class derives from QFrame, so tr() is an option, but that depends on the Q_OBJECT macro being present, which I still need to check. QCoreApplication::translate with an explicit "TKXCommonPlayer" context matches what the wave viewer and the controls do, and it works either way. The context must stay exactly the same for lupdate and at runtime. The .ts files will need regenerating. A test could load a translator holding these keys and check the translated text.